Case files that are damaged give poor refusals today. Malformed JSON is reported only as "not a case file". A key given twice passes without a word. Very deep nesting or a huge value can flood or break the message, and control characters in a key reach the terminal raw. Each refusal should name the offending key and the real reason. Quoted values should be short and escaped.

The case-file test runs a table of bad inputs and checks that the refusal message names a given text. Right now the "not JSON" row expects "not a case file", the same wording as the "not an object" row, so a user cannot tell a truncated file from one that holds the wrong kind of data. I want parse failures to say "not valid JSON". Duplicate keys should be refused as "\"kv\" is given twice" rather than one value quietly winning. Nesting 100000 brackets deep should be refused with a message mentioning "deep" rather than recursing without limit. A long list value should be quoted briefly, with its length, "(100004 bytes in all)", instead of in full. A key holding an escape sequence should appear as "k\x1B[2Jv". The shared quoteValue helper with its 40-character cap is the natural route, so quoting stays uniform across messages.

To build these inputs, the table's text field has to become std::string, because the oversized cases are made by concatenation. The reader and its messages change elsewhere. The run-rates reader will probably share the duplicate-key and not-valid-JSON wording.